When a video wall starts, every lane's decoder starts at the same moment. Opening the decoder, waiting for the first key frame, and all lanes contending for workers make the first frames look old. The pool then decides the lane is behind and drops frames to the next key frame, so pictures take much longer to appear. That slow start is not a lane falling behind. A lane should not be judged late until it has shown its first picture, and its decoding time should not include that startup. Drops caused by no worker reaching a lane should also be counted on their own.

Today Submit calls Behind(lane, now_ms) when an arriving frame does not find its lane full. Behind measures the age of the oldest queued frame from its arrived_ms. An age above kBehindIntervals intervals counts as late. An age past kUnservedIntervals intervals is treated as behind unconditionally. Between those two bounds, it compares the queued frames plus the new one, multiplied by decode_us, against the late threshold. WorkerLoop times every call to work_ and folds that time into decode_us with Average. As a result, the first decode of a lane feeds the average, even though it pays for opening the decoder and waiting on the first key frame. When a whole wall starts at once, frames also pile up while workers are busy with other lanes, and they age past the unserved bound. The lane then skips to a key frame just as it is starting.

The fix is to make the late rule aware of whether the lane has shown anything yet. To do that, the work function has to report back, so Work changes to return bool: true when a picture was shown. In VideoStreamHelper, DecodeAndShow returns false on a decoder open failure or when the helper is not running. Its other return paths probably need a look so that true means the picture really reached the screen. In the worker, while lane.shown is false, I do not time the decode. On the first call that returns true, I set shown and record shown_at_ms at the end of that decode. After that, every decode is timed as before. The alternative would be a fixed grace period or ignoring the first N frames. But the start costs differ per lane and per wall size, and the first shown picture is the actual signal.

A frame that waited through the start should count as waiting only from that picture on. So waited_ms is taken from whichever is later, the front frame's arrived_ms or shown_at_ms. I am pulling the decision into a static Late over a plain LaneSnapshot. That way the rule can be tested directly without threads or clocks. Snapshot reads the lane under the lock. Late returns kOnTime, kSlow or kUnserved instead of a bool, which lets Submit add the dropped count to dropped_unserved as well as dropped_late when a lane is unserved. Stop has to reset shown, shown_at_ms and decode_us, so that a restart is treated as a new start and not inherited from the last session.

Edge cases: a lane whose decoder never produces a picture is never late. It is still bounded by kMaxQueued and kMaxQueuedBytes, because the full check runs first. decode_us stays -1 until a timed decode after the first shown picture. The existing max with 0 keeps the kSlow arithmetic sane in that case. The waiting count excludes the arriving frame, and the rule adds one for it as before.

Tests: the existing pool tests need their work lambda to return true. The unserved case should also expect its 7 late drops to show up in dropped_unserved. The Recorder gets a way to release one held frame, so a test can let the first picture through and then hold the lane. I also want tests that show a lane with frames held during startup is not dropped. Table cases on Late should cover not shown, shown with waited_ms below and above the thresholds, the slow case with a known decode_us, and waited_ms measured from shown_at_ms.